Loading a large query result into a record set is wasteful. On drivers that cannot report the row count up front, every value goes into one growing list that is reallocated again and again as rows arrive, and the full result ends up in one large allocation. Each field read also copies the value out of the record set. Results of unknown length should load in modest pieces that are never copied once filled, and fields should be read in place. A value read before an update must still keep its old value afterward, and a value must stay readable even if it outlives its record set.

Today `RecordSet` keeps every value in one `QVector<QVariant> m_cells`, row after row, and `cell()` indexes it as `row * m_names.size() + column`. `dbClass::SQLSelect` builds that list itself. It reserves only when `q.size() > 0`, which holds on MySQL, and either way appends value by value. On any driver that reports no size, the list is regrown and moved over and over as the result streams in, and the whole result ends up in one contiguous allocation. `Field` and `IdxField` wrap a copy of the cell in a `FieldValue`, so every read copies a `QVariant`.

I want storage that grows without moving anything already filled. My plan is to put rows into fixed blocks, each an uninitialised array of `QVariant` built in place, plus a `std::vector<Row>` of pointers to each row's first value. Growing the row vector moves only small pointer/index pairs, never values. For sizing: when the remaining row count is known, I make one block for the rest, capped at about 64 KiB or 16 rows, whichever holds more. When it is unknown, I start at 16 rows and double up to that cap. I considered keeping one vector and just reserving, but reserving needs a size I don't have. A `std::deque<QVariant>` would also avoid moves, but then I couldn't share a block with a reader by reference count.

That sharing is how I drop the copy in `Field`. The `FieldValue` holds a pointer to the cell plus a `shared_ptr` to its block, so the cell stays valid even if the record set is gone. A `FieldValue` built from a plain `QVariant` still owns it. `value()` chooses the cell, the owned value, or a static null. The catch is `Update`. Under the old copy semantics, a `FieldValue` taken before an update kept its old value, and I must not break that. So `setCell` checks `use_count() > 1`. If another owner exists, it copies the whole block, repoints every `Row` whose index runs from the block's `firstRow` through its row count, and then writes the new value. A copied `RecordSet` shares blocks the same way and gets the same treatment. I still need to check whether record sets are copied anywhere.

Edge cases. In the nested-rows constructor, short rows are padded with null and long rows are cut to the name count, as the old `resize(n)` did. In the flat-cells constructor, a trailing partial row is dropped, as before. With no columns at all, both constructors now produce no rows. The nested-rows constructor used to report `rows.size()` in that case, so I should confirm nobody relies on that. A new block starts whenever the last one lacks room for a full row, so a row never straddles two blocks. The known size from a query is trusted only while `query.at()` is `BeforeFirstRow`.

Beyond the file itself, the header needs the block forward declaration, the new `FieldValue` members and a friend declaration, `m_blocks` and `m_rows` in place of `m_cells`, and the `appendRow` template. I'm also adding a constructor that takes the executed `QSqlQuery`, so `SQLSelect` can hand the query over instead of building a flat list. `cell()` now goes through `m_rows`. `Update` still reads the key through it before writing.

Tests should cover:
- a result of unknown length, spanning several blocks, that reads back in order with the right `RecordCount`;
- a known-size result;
- rows wider than the block cap;
- short and long rows in the nested constructor;
- a `FieldValue` taken before `Update` that keeps its old value while the record set shows the new one, with other rows in the same block unchanged;
- a `FieldValue` that is still readable after its `RecordSet` is destroyed.